When the flow reaches the campaign search step, the plug-in does nothing: no campaign search window opens, and the upload view never gets a chosen campaign back. Users need to search for and pick a campaign during upload so that uploaded cards can be tied to it.

Today PluginWindows owns the controllers for login, account settings, uploaded cards, upload and result. It registers a handler for each view step it knows with MainViewController. Nothing registers kViewCampaignSearch, so when the flow reaches that step it has no window to show. I am adding a SearchCampaignViewController member, constructed from global like the others. I place it between upload and result in both the header and the initializer list so the declaration order and the construction order match. The step handler shows the search view and passes its return value straight into upload.SearchCampaignCompleted. That keeps the upload controller as the owner of the chosen campaign rather than having the search controller reach into upload. It probably relies on ShowSearchCampaignView running modally and returning the selection, or an empty result on cancel. I still need to check that SearchCampaignCompleted handles the cancel case.

Tests drive these windows through WindowDriver. The search window will probably raise alerts inside its own modal loop. So the driver now runs each action in a zero-delay single shot instead of inside the timer event. It also skips steps while an action is pending, so nested alerts still get answered. A test should open the search from the upload window, pick a campaign, and check that the uploaded records carry that campaign. Separately, it should check that cancelling leaves the upload view usable.